The great barracuda's mouth looks wrong. Right now it only shows six separate fangs of different lengths spaced unevenly along both jaws, so the mouth reads as a few loose pegs. A real barracuda has rows of small, sharp teeth of uneven size packed closely along the gape, with only a few big fangs standing out of them. The jaws should show that saw-edged look so the species is recognisable and matches the anatomical detail of the other fish in the set.

In paintGreatBarracuda the current code places six individual anatomy::paintFang calls along the gape. The first sits at (13.4, 127) on the lower jaw pointing up, in front of the snout. The rest sit unevenly on both jaws with lengths between 2.2 and 4.0. Nothing fills the space between them, so the mouth shows widely separated spikes and no continuous toothed edge. That is why it reads as pegs rather than a barracuda's jaw.

I'll use anatomy::paintFangRow to draw a closely spaced row of small teeth along each jaw. The upper row runs from (28, 129.4) to (64, 133.4) with 11 teeth pointing down at size 2.0. The lower row runs from (24, 132) to (58, 135) with 10 teeth pointing up at size 1.7. I still need to check that paintFangRow exists in the anatomy helpers and varies sizes the way the comment claims. If it doesn't, it has to be added next to paintFang. Adding more single paintFang calls by hand could produce the same picture, but it would be long and brittle.

On top of the rows I'll keep only three big fangs. The lower-jaw fang in front of the snout stays at the same spot, slightly longer at 4.6. An upper canine goes at (21.5, 128.4), and one more lower fang at (33, 133.4). The rows must stay within the jaw strokes drawn just before them and must not spill past the pectoral area. A render check should confirm that the teeth sit on the gape line and that the three fangs clearly rise above the rows.